When VCF files are processed as batch input, the input descriptor does not say that its units are VCF records, so anything that groups or formats output per page treats VCF input like a generic source. VCF input should identify itself as VCF so paging works correctly.

Right now vcf_input builds an InputKind with one brace-initialised expression and returns it at once. It fills in the id column names, two boolean flags and a factory lambda that opens a shared VcfStream and wraps next_units in a UnitSource. There is a page_kind member that this function never sets, so VCF input probably gets whatever default InputKind provides. That default is likely generic rather than UnitKind::kVcf, and the paging code downstream can't tell that it is dealing with VCF records.

The smallest fix is to build the InputKind into a local variable, set kind.page_kind = UnitKind::kVcf, and return it. The factory lambda and the stream setup stay exactly as they are. I don't want to add page_kind to the brace list, because that depends on the member order and is easy to get wrong. I should check that other input kinds set page_kind the same way. A test should confirm that vcf_input(...).page_kind equals UnitKind::kVcf and that reading units still works.